Starting a new level and replacing the tileset of the current level both go through the same steps before they differ. The user picks a tileset file, it is read and checked, and it is brought into the Tls data folder. Today each action carries its own copy of that sequence. The two copies can drift apart, so one path could end up accepting or copying a tileset the other would refuse. I want both actions to behave identically up to the point of using the tileset, each keeping its own message for why nothing happened.

Right now NewLevel and replaceTileSet each open the file dialog filtered by TilesetFilter in the Tls dialog folders and return if nothing is chosen. Each then calls loadTileSet on folders_.readOverride of the choice, and only after that passes AdoptIntoDataFolder to copy the tileset into Tls, with the foreign-bitmap flag. An empty resulting path means stop. The ordering matters: the comment says the tileset is read before it is copied so an unusable one leaves nothing behind in Tls. Keeping that rule in two places is what I want to end.

I'll pull the sequence into one private member that fills a LoadedTileSet and returns whether there is a usable tileset. It takes the "abandoned" text as a parameter, so NewLevel keeps "No new level was started." and replaceTileSet keeps "The tileset was not replaced." I considered folding the whole of replaceTileSet into the new-level path or the reverse. But everything after the shared part really differs: NewLevel resets painting and the selection and starts a new document, while replaceTileSet compares against the current tileset and informs the user if it is already in use. The boundary sits right where the adopted path is known. A bool plus out-parameter mirrors loadTileSet's existing shape, so it fits the class. The header needs the declaration next to loadTileSet, with a note that false means the user has already been told why, or cancelled.

Cancelling the dialog still returns false silently, which is fine for both callers. A test should pin down that a tileset which fails to load leaves Tls untouched for both actions. It should also check that a declined adoption aborts both without changing the document, and that each action reports its own abandoned text.